The take actions (reveal a take, copy a take file to the clipboard, reveal the recording folder, copy a take to the cloud) all work out the library folder for themselves from the session's home root. The caller cannot say which folder counts as the library. If a session keeps its recordings somewhere other than the default spot under home, these actions look in the wrong place and turn down valid takes. The take actions should go by the session's actual library folder. The still actions keep using the home root, since stills live under home.

Right now `check_take_in_library` takes `home`, canonicalises the take, and then canonicalises `recording_folder(home)` to get the library it compares against. `reveal_take_in_folder`, `copy_take_to_clipboard`, `reveal_take`, `copy_take_file` and `reveal_recording_folder` all pass `home` through. So the library location is decided deep inside, and the session can't change it. `copy_to_cloud` follows the same pattern. It needs `home` for storage settings but also hands `home` to the library check.

My plan is to have the take functions take the library folder itself and canonicalise it directly. Then `recording_folder(home)` gets resolved once, by whoever owns the session. I could instead add an optional override next to `home`, but that would keep two ways to name the same folder. Making the parameter the library is simpler, and the header comment can say clearly which commands use which root. `reveal_recording_folder` likewise takes the folder and checks `is_directory` on it. `copy_to_cloud` now needs both paths, `home` for settings and `library` for the check. The still functions don't change and keep `home`. In the check, the local that used to be called `library` gets renamed so it doesn't shadow the parameter.

Edge cases stay the same. An empty take still gives "a take needs a path". A folder or a missing file still gives "that take is not on disk". A library folder that doesn't exist still gives the not-on-disk folder message. The containment check still runs on canonical paths, so symlinks leading out of the library and sibling folders such as "library-old" still get rejected. Anyone calling these functions must now pass the library folder rather than home. That includes the desktop command dispatch and whatever calls `copy_to_cloud`. Those call sites need a look so each one resolves the right folder. Otherwise they would pass home and any file under home, such as one in "library-old", would pass the check.

The take-files test should call `check_take_in_library` with `library_` instead of `home_`. It should check that the same cases still get the same answers, including "library-old" being refused. After `library_` is removed, it should check that the answer is "That recording folder is not on disk."